The close-up screen state of the location class is spread across loose members: the current screen, the last-find screen, the screen set, the switch overlay, the close button and the hot-spot informer. Nothing shows that these belong together or that two of them are owned. They should read as one group, like the existing pictures, tools and portals groups, with no change in behaviour.

Today MainGameRes_t holds currentScreen, lastFindScreen, screenSwitchOverlay, screenInfo, closeUpCloseButton and hotSpotInformer as separate fields, scattered among unrelated members. The class already groups related state into ScenePictures_t, SceneTools_t and ScenePortals_t, so I am gathering the screen state the same way. That puts the "owned" notes on the set and the close button next to the fields, along with what -1 means for the last find and that screen 1 is the scene itself. I am not changing how anything is owned, for example by moving to unique_ptr. The destructor still calls delete on screens.set and screens.closeButton, and the hot-spot informer is still reset when a particles system exists, so this stays a rename only.

Every use has to move: the destructor, AttachWindow, Init, EnterScreen, OnMouseDown, OnMessage for "but_x", and ResetParticles. Any other reference to lastFindScreen elsewhere probably needs updating too and still needs a look. The defaults must carry over exactly: current is 1, lastFind is -1, and the pointers start null. Existing behaviour tests for opening and closing close-ups should pass unchanged.